The return statements in NameNodeFailure for the CURLE_OUT_OF_MEMORY/CURLE_FILESIZE_EXCEEDED and CURLE_RECV_ERROR cases are wrapped in a way the project's formatter would not produce. They should be reflowed to match the formatter so format checks pass and later edits give clean diffs. Behaviour stays unchanged.

NameNodeFailure maps a CURLcode to a readable message that includes the name node. Two of its return statements concatenate long literals, and their continuation lines sit in a layout the formatter would not keep. In one, the trailing error drops onto its own line. In the other, the continuing literal is aligned under the first literal rather than under the start of the expression. This is a layout problem only. The message text and the operands are fine.

I break each expression right after nn and align the string pieces under it. The first case then ends with the error on the same line, and the second keeps its two adjacent literals and the trailing error on separate lines. I do not rewrite the text or merge the literals, so the produced messages stay byte-identical. Because of that, no test needs to change, and only the formatter check and the existing message tests matter. Other cases in this switch probably deserve a quick look under the formatter as well.